The list picker has no way to back out. Escape does nothing, and the close box returns whatever entry is highlighted at that moment. Both Escape and the close box should dismiss the picker without a choice and return the entry that was selected when it opened. Moving the highlight and then cancelling should not count as picking.

Right now pick() sets the items, selects `selected`, runs openModal() and returns itemIndex() afterwards. Enter and double click end the picker with done(1). Escape falls through to TForm::keyPressEvent, and the existing test shows the form stays visible after it. The close box ends the modal loop, but pick() still reads the current selection. So if the user arrows down and then clicks the close box, the moved highlight comes back as if it were chosen. To fix this I record itemIndex() right after setItemIndex(selected). I store that index rather than the raw argument because setItemIndex may clamp it, and with an empty list it should still give -1. Before the window closes, I restore the recorded index.

For Escape, I handle the key in keyPressEvent, accept the event, restore the index and call done(0). For the close box, I override closeEvent and restore the index only when the event is spontaneous, so a programmatic close after done() is left alone. The header comment needs rewording, since it now says there is no cancel. The test should move the selection with Key_Down, then use each exit path, and confirm that pick still returns 1. The empty-list case keeps its own test.